The channel keys "electronica" and "papel", and their display names, are spelled out by hand in several places: the request reader and writer, the price list reader, the command line, the calculation steps and the dialog. These copies can drift apart. Each place should draw the channel's key and displayed name from one shared definition, and behaviour should stay the same.

In this file, LeerCanal compares the JSON value against QJsonValue("electronica") and QJsonValue("papel") literals. An undefined value defaults to Electronica. Anything else throws Fallo with the message «canal» no es «electronica» ni «papel». EscribirSolicitud writes the key with a ternary of the same two literals. Now that the header next to the Canal enum has a table of keys and names, with ClaveCanal and CanalDeClave, I want the reader and writer to go through those. That way the file format follows the table. I keep the special case for undefined, and I keep the exact error text. A value that is not a string, such as a number or null, must still fail, so I only look up the key when isString() holds. Otherwise I treat it as no channel at all.

The writer becomes Qs(ClaveCanal(contenido.canal)) and still only writes when b.tarifa is set. Tests should check several things: a missing canal reads as Electronica, both keys round-trip through writing and reading, and the accented "electrónica" or a non-string value is rejected with the same Fallo.